Building a message to send or post to a window today means calling a separate `platform::MakeMessage` helper instead of just constructing a `platform::Message`. That is an extra name to learn for something the type itself should offer. Callers should be able to write `platform::Message(id)` or `platform::Message(id, param)` directly.

Every call site here goes through `platform::MakeMessage`: the about window's close button, its `OnFadedOut` posting Close to the message window, the player window, media control, and the tests. The helper only pairs an id with an optional param, which is work a constructor should do. With a constructor taking the id and an optional param, each call site becomes a plain constructor call such as `platform::Message(MessageId::Close)`, and no free function is left beside the type. I will not keep `MakeMessage` as a thin alias, because then two spellings would exist for the same thing.

`Message` probably has to stay copyable and usable with `Message::Carrying`, and the X11 test still assigns `posted.param` afterwards, so the fields must stay public and writable. A default or aggregate form may still be needed elsewhere, and I need to check that before changing it. Every `MakeMessage` caller across the project has to move over. The existing desktop tests, which check that posted params arrive in order and that Send returns 0 for a destroyed window, should keep passing unchanged in meaning.